Building sort keys for a large sort costs too much per row. Every record's key goes back to the codec, which checks each field's position and blob status again. It looks up the dictionary weights or the upper-case table again, and grows the output string field by field. A sort makes one key per row, so that repeated work dominates. Key building should be cheaper, with case-insensitive keys in particular not costing a table lookup per byte. The keys must still order records exactly as compareRecords does in every code page.

Today RecordCodec::appendSortKey walks the requested fields for each record. For every field it bounds-checks the position and rejects blob slots. For Alpha it appends two weight bytes per character unless the order is byte order, then the bytes upper-cased through upperCaseTable or copied raw. BCD gets a leading marker byte, with NULLs written as all zeros. Everything else is copied as stored. appendOrderKey calls it twice, once for the sort fields (inverting them when descending) and once for the tie fields. Nothing here depends on the record: offsets, types, tables, and even the total width are fixed by the schema and the KeyOrder. Yet all of it is recomputed per row, and the string is resized repeatedly.

So I'll move key building into a writer built once per schema and order. It resolves each field into a step (copy, fold, weigh, BCD) with its offset, size and whether to invert, and it knows the fixed width up front. Callers can then lay keys into one preallocated block. Validation moves to construction: std::out_of_range for a bad position and std::invalid_argument for a blob. Since the writer works from the TableSchema alone, appendSortKey on the codec becomes dead and goes. Any other caller of it or of appendOrderKey still needs a look. For folding I want to handle eight ASCII bytes at once when the code page's upper table folds below 0x80 like plain ASCII does. It should fall back to the table for any byte at or above 0x80. The key-head load can also use a byte-swapped memcpy on little-endian machines.

The risk is the folding trick. The bytes next to the letters ('@', '[', '`', '{'), a run broken by a high byte, and the padding past eight bytes must all fold exactly as the table does. The test should compare memcmp of written keys against compareRecords in several code pages, with random records in a field longer than eight bytes and a tie field behind it.